The 3D pictures we put into printed reports, the positioning scene and the simulation scene with or without a finished run, come out looking like the screen. They have the screen's background and light lines and labels made to show on a dark display, and a lot of empty space around the room. On paper this wastes ink, the light labels are hard to read, and the room ends up small on the page. These pictures should suit paper instead: a white background, lines and labels dark enough to read, and the picture trimmed to its content with a small margin.

Right now `PositioningScene` and the no-run branch of `SimulationScene` build a `TScene3D`, draw the room through `T3DProjection`, and return `TSoftwareRenderer::Render(canvas, Size)` as it is. With a finished run, `SimulationScene` hands everything to `RenderSimulationScene`, so the scene is built and rendered in one call and I never get to touch it. Whatever background and line colours the projections choose for the screen go straight onto paper, along with all the unused space in the render size.

I don't want to fix this by editing pixels afterwards. Inverting or remapping colours in the image would also change the shaded surfaces and the jet bodies. So I change the scene before rendering. I set `Scene.Background` to white, then walk the node tree recursively through `GetChildCount`/`GetChild`. Any `TSceneWireBox` line colour, `TSceneText` colour or `Flat` material colour whose `qGray` is above 150 becomes a mid-dark grey. Shaded materials and colours that are already dark stay as they are. A shared helper does the white background, the darkening and the crop, and all three paths call it. For the run case, that means building the scene myself with `T3DSimProjection::DrawSimulation` and not going through `RenderSimulationScene`. The screen probably still uses that function, so I leave it alone, but its callers still need a look. The canvas is always a local scene, so changing it does no harm.

For trimming I add a public `CropToContent(Picture, Margin = 6)`, declared in the header, so the 2D pictures can use it later too. It takes the top-left pixel as the background colour. A pixel counts as content when the summed absolute RGB difference from that colour is more than 24, which should let faint anti-aliasing noise count as background. It finds the bounding box of the content pixels, grows it by the margin and clips it to the image rectangle. It reads pixels from an ARGB32 conversion but copies from the original picture, so the format is kept. A null picture, or a picture with nothing that differs from the background, comes back unchanged. Taking the corner pixel works here because the scene background is white and the room is unlikely to reach the corner. If content does touch the corner, the crop could go wrong, and I accept that.

Cropping means the returned image is no longer the requested `Size`. The report code that places these pictures probably scales them to fit, but I still need to check that no caller depends on the exact dimensions.

Tests should cover these cases for `CropToContent`: a synthetic image with one coloured block gives the block plus the margin; a block near an edge has its margin clipped; a uniform image and a null image come back unchanged; a pixel within the tolerance is ignored. For the darkening, a light wire box, a light text label and a light flat material, including ones inside child nodes, should turn dark, while dark colours and non-flat materials stay the same. Finally, a rendered scene should have a white corner and be smaller than the requested size.